When the program starts with a project on an X server with no window manager, the main window never becomes the active window. Keys only reach it while the pointer happens to be over it. Frame accelerators and menu keys work only in an active window, and closing a dialog gives activation back only to a window that had it. The first window should be active from the start, and the on-screen test should check that rather than work around it.

FocusActivePane already puts keyboard focus on the active view's keyboard widget when the frame first shows, through KeyboardWindowOf and setFocus. With no window manager, nothing ever activates the top-level window. The test comment even says so: keys go to whatever window is under the pointer. So the test moves the mouse to three quarters across and down the frame before sending Down, which hides the real problem. Outside the test, Ctrl and Alt accelerators probably fail the same way, and a closed dialog has no active window to give focus back to.

My fix is for the frame to ask for activation itself at the end of FocusActivePane. It does this only when its widget is a top-level window and QApplication::activeWindow() is null. That way a window manager that already activated something is left alone, and a child frame that is not a window never grabs activation. A window manager may still refuse the request, and that is acceptable. In the test, I drop the xdotool mousemove and instead expect FocusedWindow() to equal the main window before taking the "before" image and sending Down. The existing check that the list's image changes within 3000 ms then shows that the first pane really has the keys.